The symbol decoder's fast path is slower than it should be. In read_symbol and in the ranged read that counts ends among the first 8, the symbol is found by counting how many of the just-computed ends are not above delta. The code then fetches that symbol's two bounding ends from the array by the count. That load cannot begin until the count and the earlier stores are done, which lengthens the critical path of every decoded symbol. I want the bounding ends to come straight from the comparisons, with the decoded output left exactly as it is.

Today read_symbol fills ends[0..First] from r and the counts. When delta is below ends[First] it counts symbol as the number of ends[1..First-1] not above delta, then sets a = ends[symbol] and b = ends[symbol + 1]. The ranged path does the same with v over eight ends and calls narrow(ends[v], ends[v + 1]). In both places the indexed load depends on the count, and the array was just stored. So the core has to finish the compare-and-add chain, form an address, and then forward from the store buffer before narrowing can start. That load is the only reason the ends need to round-trip through memory at all.

The comparisons already say everything needed. Because ends is ascending with ends[0] = 0 and delta is below ends[N], the flags ends[k] <= delta form a prefix of trues. The pair around delta is therefore the last k whose flag is true, together with k + 1. I can get it with a chain of conditional selects over values already in registers. For a block of four, start from (ends[base], ends[base+1]) and let each true flag c1, c2, c3 replace the pair with the next one. For eight, I compute the same for the block at base 4 and choose between the two blocks on ends[4] <= delta. These selects can become cmovs that run alongside the count, with no load that depends on it. I'm keeping the count loop, since the symbol number is still needed for add_from_first and for the return value.

Because of this, First can no longer be any value from 2 to kFirstSymbols. The helper only covers 4 and 8, so the static_assert tightens to First == 4 || First == 8 and the comment changes to match. I still need to check callers of read_symbol<First> for any other First value. I'd rather not write a generic N form with a loop, because the compiler may turn it back into an indexed load or a branch.

Edge cases: delta equal to an end must select the pair starting at that end, which <= gives. delta at 0 selects (ends[0], ends[1]) when ends[1] is above 0. The largest case reads ends[N]. For N = 8 this is ends[8], so the array must have room for 9 entries, as the old ends[symbol + 1] already assumed. Equal adjacent ends, from zero counts, keep the prefix shape and select the last of the equal ones, which matches what the count would index.

A test should decode the same streams as before and check the symbols and the narrowed state are identical. It should cover both First = 4 and 8 and the ranged path with n at least 8. It should also use delta values that land exactly on each end and on the top one, plus models with zero-count symbols.